When the sound card wakes from sleep, or comes back after a replug, the remembered settings are restored once. A device that stays silent for a while after waking misses them, and nobody learns whether they took. Restoring should wait until the device answers, send the settings, and confirm from the device's reported state that they came back.

Today SettingsRestorer::restore reads the serial, recalls the remembered profile and turns it into setter calls with ParameterProfile::fromJson. Those calls go to the card in one shot. Nothing checks afterwards what the device actually reports. A device that is silent right after waking drops the settings, and the restorer cannot tell. To verify, the restoring side needs the expected value of each key, not only the ordered steps. fromJson already builds that map as `checked` when it validates the profile, then throws it away. So I give fromJson an optional QVariantMap *values output, defaulting to nullptr so that load and other callers stay unchanged. When it is given, fromJson clears it and fills it from the checked values. Parsing the profile again elsewhere would repeat the checks and could drift from them.

The restorer then gets both steps and values from a helper. It hands them to a session-level restore object that retries until the device answers and reports completion. The values are filled only after check succeeds, so on a failed check the output is not set. The test covers a device that stays silent for 2 s after waking, then gets the settings and reports them back. It also waits for isRestoring to turn false before comparing the state.